The device check keeps its own bundle of handles to printing, processes, serial ports and screens, and the "Donanım Durumu" summary window's setup carries that same check-specific bundle. The program already groups those handles as a platform, so anyone starting a check or opening the summary window has to copy pointers from one struct into another. Checks and the summary window should take the platform directly. Behaviour must not change: areas that are not checked may still be absent, and without a window system the monitor check should still say why it was skipped.

Today `CheckRun` is built from a `check::Services` value plus a `Plan`. `Services` holds four raw pointers (printing, processes, serial, screens) and a `whyNoScreens` string. The run reaches through `m_services` everywhere. `followJob` and `openDrawer` hand `*m_services.printing` to a `PrintFollower` or a `DrawerTest`, and `startPrinters` copies `m_services.printing` into a local pointer. `startNetwork` gives `*m_services.processes` to each `PingProbe`. `startDisplay` captures `m_services.serial`. `startMonitors` checks whether `m_services.screens` is null and, if it is, adds `monitorcheck::NotChecked(m_services.whyNoScreens)`.

The problem is that `Services` repeats what the platform type in "platform/platform.h" already describes. The tests show that type has `screens`, `processes`, `printing` and `serial` members. Two shapes for the same handles means whoever builds a `SummaryWindow::Setup` has to translate between them. The only thing `Services` adds is `whyNoScreens`, which is an explanation, not a service.

So I'll have `CheckRun` take `const Platform&` and store a copy in `m_platform`. Storing a copy of a handful of pointers is cheap, and it keeps the run independent of the caller's lifetime, just as the old by-value `Services` did. The pointed-to services still have to outlive the run, as before. I'll keep `whyNoScreens` as a separate constructor argument stored in `m_whyNoScreens`, defaulting to empty, rather than adding a field to the platform type. That type probably has other users, and the reason text belongs to the check's reporting. The initialiser list has to follow declaration order: `m_platform`, `m_whyNoScreens`, then `m_plan`. That keeps -Wreorder quiet and matches how the members are laid out. The forward declarations of `Printing`, `Processes`, `SerialPorts` and `Screens` can go once the header includes the platform header.

The edge cases stay as they were. Any of the pointers may be null for an area that isn't checked. The null-screens branch still adds `NotChecked` without timing anything, now with the separately passed reason. `SummaryWindow::startCheck` will construct the run with only the platform and plan, so its reason text will be empty. That is worth a look later if the summary window can run without a window system. For now I'm keeping its call the same shape as before.

Other code has to follow. `SummaryWindow::Setup` swaps `check::Services services` for a `Platform platform`. The window's uses in `printReport`, `followReport` and `leave` switch to `m_setup.platform.printing`, and `startCheck` passes `m_setup.platform`. The summary tests build the setup with designated initialisers in the platform's member order (screens, processes, printing, serial), and the cases that replace printing with a local `CupsPrinting` now assign `s.platform.printing`. Separately, the option parsing gains a helper that turns argc/argv into a list and a check for a request to open the summary window alone. That is probably so the program's entry point can build a platform once and hand it to the window.

The tests should pin down the unchanged behaviour. The summary tests should still see "TAMAM" for a healthy printer and still follow and cancel report jobs through the overridden printing handle. A run constructed with null screens and a given reason should report the monitor area as not checked with exactly that reason. A run with real screens should count them.